Closing the main window while Play is still working should be clean. Play may be downloading the game, building the Minecraft files, starting the game, or watching a running game. In each case the launcher object should go away at once. Background work that has already started should still finish its own job, and its result should be thrown away quietly. No foreground task should be left behind. A game that is already running must not be killed or reaped when the window closes. Today this behaviour is not pinned down, so a regression could leak the launcher, leave tasks polling forever, or take the user's game down with the window.

Play runs as a chain of jobs: download, build, launch, and then a watch on the game process. Each job probably has a poll task on the app's foreground executor that waits for the job's result and then updates the Launcher. I need to check how those poll tasks refer to the Launcher. If one holds it strongly, closing the window cannot free it. If one holds it weakly but never checks, it may touch a dead object or keep spinning. The watch task for a running game needs the same check: it has to notice the window is gone at its next wake-up and stop.

The behaviour I want: closing the window drops the Launcher at once. Each poll task keeps waiting until its job's result arrives, sees the owner is gone, discards the result and ends. The code offers an obvious alternative, which is to cancel the worker jobs on close. I am not taking it. A half-written executable or half-built game files would be worse than finishing. The launch job has also already started the game, so cancelling it would not undo anything. Letting the work finish and ignoring the result keeps state on disk consistent.

For the game watch, closing the window must not kill the game. It must also not reap it: the player is still playing, and reaping would be the launcher acting on a process it no longer owns. So the watch just ends.

The first test covers the three job kinds in one loop, with the download and the build each made slow enough that the window is closed while the launcher is still busy. The download paces the game file in chunks of a quarter of its size, with a 100ms pause between chunks. The build delays the Mojang index by 400ms. The launch uses a fake game that exits with 0. After the click I assert the state is busy, take a weak handle to the launcher, close, and assert the handle is gone straight away. Then I run the app until the foreground executor has no live tasks, with a generous 20s limit. Finally I check the worker really finished: the executable bytes are on disk, `mc::game_files_ready()` holds, or the fake game wrote its `received.txt`.

The second test starts a fake game that waits, and waits for the "Playing..." label. It records the pid in a `GameReaper` so the test cleans up after itself, and then closes the window. Live tasks should reach zero within 2s, which is the watch ending at its next wake-up. `kill(pid, 0)` must still succeed, and `waitpid` with `WNOHANG` must return 0, proving the launcher neither killed nor reaped the game. Apart from the tests, the changes probably sit in the poll and watch tasks and in how they hold the launcher.